The converter describes what each tag rule does in several separate places. The same is true of which bytes separate words, which bytes start markup, how a tag is left open after a fast path, and how a reference starts. The byte-by-byte Step, the FastTag path, the stretch loop and the engine constructor each carry their own copy. When a rule or a byte set changes, one copy can drift from the others, and the fast paths then disagree with the careful path. I want each of these facts stated once and read everywhere, so the paths cannot diverge.

Today each tag rule's behaviour is spread across the code. The constructor turns BlankLine into two line breaks and LineBreak into one. ApplyTagRule switches over the six actions. A local RuleActs in the fast-path code repeats the same switch to decide whether a rule changes anything in a stretch's state. The stretch loop tests `m_ruleText[action].size != 0` to mean "this rule only writes". Those four readings agree only because someone kept them in step by hand. I plan to describe each action once, as the number of line breaks it writes plus the state it sets and whether it turns that state on or off. RuleActs, the "only writes" test, the rule text built in the constructor and ApplyTagRule then all derive from that one description in the tags header.

I move RuleActs into the tags namespace and express it through the effect. A rule acts if it writes line breaks, or if it sets a state to something other than its current value. Only Preformatted is ever already on inside a stretch, because skipping stretches never reach this point. With the current table that gives the same answers as the old switch. PreOn acts only outside preformatted text, PreOff only inside it, SkipOff never, and the other three always. The old stretch test, "the rule text is non-empty", becomes RuleOnlyWrites. That test also requires the state to be None. Every rule that writes today has no state, so behaviour holds, but a future rule that both writes and toggles a state would now correctly take the slower path. ApplyTagRule can then put the rule text unconditionally, since it is empty for non-writing rules, and afterwards set the state. The RuleText buffer of 4 bytes should be sized from a maximum line-break count. A static_assert should keep every effect within that maximum, because a CRLF line break takes two bytes.

Two smaller duplications go the same way. The tag-left-open bookkeeping, written out in both FastTag and the end of Stretches, becomes LeaveTagOpen(start, block). The reference start, written out in Step, in Stretches and twice in FeedReference, becomes BeginReference. One of the FeedReference sites set only m_inReference without resetting the length and word. I have to check that resetting them there is what the byte-by-byte path would do after a completed reference followed by '&'.

Byte sets get the same treatment. ScanText uses kTextMarkup and ScanPreformatted uses kPreformattedMarkup, and I want one kMarkup for both. Before merging, I still need to confirm that the two tables hold the bytes each scanner needs to stop on. FeedText and Step both hard-code '\t', '\n' and '\r' as cases. I switch them to test kSeparators, the set FeedText's inner loop already uses, so the two places share one definition.

One edge needs a close look. In Step, the tab case in preformatted text currently also checks `!m_skipping`, while line ends do not. In the unified separator branch, a separator is written unless we are in a tag, and line ends are written even inside one. I need to confirm whether Put already suppresses output while skipping. If it does not, the skipping check must stay.

Tests should cover several cases. Each tag rule should be exercised inside and outside preformatted text through both the stretch path and the byte-by-byte path, and the two outputs should match. The line-break output should be checked in both the LF and CRLF forms. There should be tabs and line ends inside tags within pre blocks, and tabs inside script. There should also be back-to-back references such as "&amp;&lt;", and tags left open at a stretch boundary.